The package reader reaches straight into the saver window. It sets the timer, fills the panel, sets the title, caption and colour, asks for the client rectangle, shows the error box and ends the application, all through a large host interface. Every test has to fake a whole window just to read a file, and the reader cannot be used anywhere without one. I want the reader to take what it needs, return the loaded package, and report failure as an error the caller handles. The window should then do all the showing. What the user sees, on success and on failure, must not change.

Today ReadData takes ConfigMode, a LoadedPackage to fill and a ReaderHost, and returns bool. ReaderHost lends the reader about a dozen hooks: ExecutablePath, FoldStoredSettings, SetTimerInterval, FillPanel, SetTitle, ApplicationTitle, ShowWebsiteButton, SetWindowColor, ClientRect, ShowErrorBox, Terminate and ReadFailed. Inside ReadGuarded, once NormalizeSettings has run, the reader pushes the timer interval, the panel, the title and the website button into the window. Outside config mode it then sets the window colour and takes the background size from ClientRect. On any failure the reader itself shows the error box and asks the app to terminate. The window wraps all of this in a private ReaderWindow adapter, and the tests use a RecordingHost that records the fold, panel and title calls and what the other setters receive.

Of all those hooks, the reader only needs inputs: the file path, a way to fold stored settings, the window size, and the mode. The rest is output, and that output belongs in the window. So I'll replace the host with a plain ReadRequest. It holds ExePath, an optional FoldStoredSettings function (when empty, the package defaults stand), Width, Height and ConfigMode. ReadData then returns a LoadedPackage by value. Failure becomes a ReadError derived from std::runtime_error, and what() carries the reason that ReadFailed used to receive. Opening the file stays outside the catch, so a shell::FileError still escapes as before.

The subtle part is a failure that comes after the settings are settled, for example while reading images. In that case the window has already received the title, panel and timer, and the error box caption comes from ApplicationTitle, which by then is the package's title. To keep this behaviour, ReadError carries an optional SettledPackage holding the normalized header and texts. ReadGuarded gets a settled flag that it sets right after normalizing, and ReadData probably fills the optional from it when the read fails. A failure before that point, such as a missing "Quonderift" mark, leaves the optional empty. The caption then stays whatever title the app had.

I considered keeping the host and giving each hook a default no-op, or adding a single "settled" callback. Either would still leave the reader calling back into the window in the middle of a read. A returned value plus an exception is simpler to test, and the window already has to branch on the result anyway. The window's ReadData now builds the request from Form().ClientRect(), packagePath_ and settings_. On success it calls a new ShowPackageSettings. On a ReadError it calls ShowPackageSettings too if e.Settled is set, then prints the reason to stderr, shows kReadErrorText with app_.Title() as the caption, terminates, and returns false.

ShowPackageSettings covers the rest: the timer, the panel, the title and caption, the web address, and the window colour when not in config mode. Before, SetWebAddress received "" whenever the address was empty. Passing the converted address directly gives the same result. The colour used to be set before images were read, so it was set even when images later failed. Calling ShowPackageSettings with the settled data on failure keeps that. With ReaderWindow gone, ReaderHost's out-of-line ExecutablePath and ReadFailed definitions need to go too.

The test helper becomes RecordedRead. It builds requests for a 40 by 30 client, counts folds, and on a ReadError records the reason and the settled package. Tests should pin down several things. The fold runs exactly once. The width and height reach the background. A missing mark yields a ReadError with no settled package. A failure after normalizing carries the normalized header and the title bytes as the package holds them. Config mode returns without reading the member tables. Any test that checked panel, title or box calls on the old host needs rewriting against the returned or settled values.